The main window paints the number board and the ticket card itself, down to the pixel, and it keeps the frame under the pointer, the held button and a "next fill colour" as its own fields. That drawing and mouse handling is tangled with the game and ticket-entry logic, spread across several implementation files, and hard to change or test on its own. The board and the card should each paint what they are told and report what was clicked, a number or a card cell. The window should only decide what they show and what a click means.

Right now the window class does everything for both pictures. For the board it has RamkaUp, RamkaDown and RamkaErase, the PolePic mouse handlers (down, move, up, leave), the fields PoleX, PoleY and PolePressed for the framed cell, and a one-argument PoleKletka(n) that paints a cell in whatever KletkaColor was set beforehand. For the card it has FillKletka, WriteKletka, StrokaMark and StrokaUnmark, BiletPic_MouseUp and BiletMark. The card painting works from pixel constants: 32 by 31 cells and the lower field starting at 104. BiletClear draws both grids and the band by hand. The Surface mouse signals are connected directly to these handlers, and a double click is sent through PolePic_MouseDown as well. The geometry, the hover state and the meaning of a click all live in one class, and the hidden KletkaColor means every caller has to remember to set it before calling PoleKletka.

I'm moving the drawing and pointer tracking into two components. PoleBoard wraps PolePic: it owns the grid, the frame under the pointer and the pressed state, and it emits Chosen(n). BiletCard wraps BiletPic: it clears, shows a ticket, marks the row being filled, marks doubtful cells and a win's frame, and emits Clicked(stroka, column). The window keeps what only it knows, so PoleChosen(n) and BiletPic_Click(stroka, column) replace the raw mouse handlers. PaintEntryChange now paints on both board and card. I considered shrinking the helpers in place inside the window, but that would still leave hover state and pixel maths in the window, and neither picture could be exercised without the whole form.

One rule from the game has to reach the board: in a check (Rezhim::Proverka) a drawn number must be neither framed nor chosen again. The board shouldn't know about modes, so the window gives it a predicate through SetChoosable. It returns true outside a check, or for a number that isn't drawn. Enabling the board at the start of entry goes through board_->SetEnabled instead of touching PolePic directly.

The callers change with this. ListBilet1_DblClick paints each ticket number on the board with kUsedColor through board_->Paint, and no longer sets KletkaColor first. It shows the ticket with card_->Show using a colouring that returns Kletka::Free for every number, because a stored ticket is complete and has no row being filled. Board_->Paint will be called with NomeraList(k) values that may be 0, as the old loop skipped those, so PoleBoard should ignore zero. Bilet() should hand the card the drawn colours. PaintDoubts now passes places to card_->MarkDoubts together with the entry. The old rule has to survive inside MarkDoubts: an empty cell at or below CurStroka keeps its "?" rather than the gold fill. kDoubtColor stays public on the form but now comes from BiletCard::kDoubtColor, so its existing users keep compiling. NIKA_Show takes over what BiletMark did, with the frame drawn by the card. The header needs the BiletCard include for that constant and a forward declaration of PoleBoard.

There are a few edge cases. A quick second click on the board arrives as a double click and still has to count as a choice, so PoleBoard must treat MouseDoubleClicked like a press. Leaving the picture must erase the frame. A click in the band between the two fields must not report a cell. The win frame must cover one row for tour 1, a field for tour 2, and both fields for tour 3 and above.

Tests should check the following. Clicking each board cell emits the right number, and a drawn number in a check emits nothing and gets no frame. Card clicks map to the right row and column in both fields, and a click on the band maps to nothing. Showing a stored ticket leaves no "?" marks. Doubt marking leaves the "?" of a pending empty cell alone.